The Find window does not survive database faults. If the catalog database is damaged, for example with a parent cycle or with truncated files, an error raised while opening a menu, browsing into a hit, renaming, deleting or showing properties escapes the handler. The user gets no clear report, and the window can be left in a half-updated state. Each such fault should be reported as a "Database Error" while the window keeps working.

Deleting hits from Find also falls short of the main window. Shift+Delete should delete for good, behind a warning question. After any delete, the main window's tree should show the Wastebasket's new state.

Right now `ConnectActions` wires every signal straight to a member slot. Many of these slots read or write the catalog database: `UpdateMenus` on each menu's `aboutToShow`, `FindNowClick`, `MoveUpBtnClick`, `LookInBrowseClick`, rename, delete, open, quick view, properties, comments, explore, and the list view's selection, activation, context-menu and label-edit signals. A failure inside any of them propagates into Qt's event dispatch, where nothing catches it. The main window is getting the same treatment through the helpers in `explorer/HandlerGuard.h`, so I want the Find window to use that header too rather than invent its own catch.

I'll write a small local lambda, `guarded`, that wraps a member pointer with `Guarded(m_data, this, slot)`, and use it on every connection that may reach the database. Handlers that only touch widgets or settings stay connected directly: stop/close, new search, the criteria toggle, load/save search, the date radios, source browse, toolbar/status bar and about. Putting a try/catch inside each slot would scatter the reporting. A wrapper at the connection point means one policy everywhere: report, then carry on. The `DeleteRequested` lambda, which calls `UpdateMenus` and then maybe `DeleteClick`, goes through the body form, `Guarded(m_data, lambda)`, because it is not a member pointer.

Catching alone leaves state behind. `Browse` sets `m_searching = true` before reading the entries and clears it afterwards. If `ReadMainViewEntries` throws, the flag stays set, and the window probably keeps acting as if a search were running. A `QScopedValueRollback<bool>` inside the busy-cursor block restores it on any exit. Likewise, `ListView1DblClick` appends the id to `m_history` before calling `Browse`. A failed browse then leaves a history step for a folder that never appeared, and Move Up would walk it. Appending only after `Browse` returns means browse mode starts only once the contents are read.

The delete path needs two more things. `DeleteHits` gains a flag for a permanent delete. I pass it `QApplication::keyboardModifiers() & Qt::ShiftModifier`, so Shift+Delete on the list reaches it through the existing `DeleteRequested` route. Every implementation of `DeleteHits` has to accept the new parameter: the test double in the Find form tests, and probably `CatalogueFindActions`, which also has to ask a warning question and skip the Wastebasket. After a successful delete I call `m_tree->RefreshNodes()` when `m_tree` is set. That way the main window's tree shows, for instance, that the Wastebasket now holds something. `m_tree` can be null when Find runs without a main window, so the call stays conditional.

Edge cases to watch: a fault in `UpdateMenus` from `aboutToShow` must still let the menu open and must not report twice. Since `DeleteRequested` calls `UpdateMenus` and `DeleteClick` inside one guarded body, a fault in either should produce a single report. I also have to check that the guard leaves no open transaction and no progress window behind. The main window's tests assert exactly that.

Tests should pin down a few things. With a parent cycle planted in Catalogs, emitting `File1->aboutToShow()` yields one "Database Error" box mentioning "Tree Levels". After the catalog files are truncated under the open connection, browsing into a hit is reported, and the window still works for a later search. A plain delete moves the hit into the Wastebasket, and both the Wastebasket's owner class and its node class in the main tree read 9. Shift+Delete after answering Yes to a warning-icon question leaves the row gone from Catalogs.